The wallpaper is sized and composed for the primary screen only. With a laptop docked to a second monitor of another size, the other monitors do not get a picture fitted to them. Replacing one monitor with another of a different size, or switching its mode, is also not noticed reliably. Every connected monitor should show the picture fitted to its own size, or one fitting spread across all of them if the user prefers. The calendar should appear on one monitor the user picks, defaulting to the primary. When monitors change, the wallpaper should be redone promptly. A monitor too large to serve should be reported by name, not break the others.

Today SetFileAsWallpaper asks ScreenPixels for the primary screen's size in device pixels, stores it in ScreenWidth and ScreenHeight, and fits the picture once with LoadTilePictureToBitmap. ComputeDesktopRect uses GetWorkAreaRect, which presumably also means the primary's work area. FWinIniChange compares the primary's pixel size against ScreenWidth/ScreenHeight to decide whether to refit. Change detection is wired per QScreen: geometryChanged and availableGeometryChanged on the primary, re-hooked on primaryScreenChanged. Nothing in this whole chain knows about a second monitor, so the other monitors cannot get a picture fitted to them, and adding a screen or removing one that is not primary passes unnoticed.

The cause is that the unit of fitting is a single size. I want it to be the set of served monitors instead. The fitting should be made on a canvas covering them all, with each monitor's part filled by its own fitting, or by one fitting spanned across them when the arrangement asks for it. The monitor helpers (ListMonitors, ServedMonitors, WallpaperCanvas, FitToMonitors, CalendarMonitorIndex, CalendarScreen, TMonitorWatch) live in the new Monitors code. Here I only use them. The cache key becomes FittedMonitors, the list the fitting was made for, compared with the freshly served list. That is better than comparing the canvas size: two layouts can share a bounding box yet differ per monitor, and the existing test that nudged ScreenWidth now has to nudge FittedMonitors[0].Geometry instead. ScreenWidth and ScreenHeight stay, but they now hold the canvas size.

For watching, I could keep hooking every QScreen and also follow screenAdded and screenRemoved. A dock or a mode switch fires a burst of signals, though, and each would recompose. A TMonitorWatch that debounces over MonitorSettleMs, 1000 ms, collapses the burst into a single Changed. On that signal I refresh the calendar-monitor choices before calling FWinIniChange, so the combo box reflects reality before the next compose. The combo's activated signal goes to CalendarMonitorComboBoxChange, and UpdateMonitorChoices also runs once at setup.

The calendar belongs to one monitor. ComputeDesktopRect now uses CalendarScreen()'s availableGeometry shrunk by the margin, and returns an empty rect if there is no screen. On the canvas, the calendar must be painted at that monitor's place. So I take the offset of its geometry's top-left from the canvas's top-left, translate the painter by it, and translate CalendarPaintReach by it too, so the region that gets recomposed still matches what is painted. ComposeWallpaper also gets the fill colour, so canvas areas no monitor covers are painted with it rather than left undefined.

There are edge cases. With no served monitors there is nothing to cover. I clear FittedPicture and FittedMonitors and return, so the next monitor to appear differs from the empty list and forces a fresh fit. A monitor that ServedMonitors refuses, presumably for being too large, must not block the rest. The others are still written, and afterwards I raise "Monitor too large." with the first refused monitor's name and its width x height. A calendar failure is still reported only after the wallpaper has been written, and the single reading of the clock stays.

Tests should pin several things down. An end-to-end run with two RandR monitors of different sizes should show each part of the root window matching the picture fitted to that monitor's size. The calendar should appear only on the primary, and the rest of the screen should be the fill colour. Replacing a monitor with one of another size should be re-covered within seconds, and "across" should span a single fitting over both. The unit test should show that altering a fitted monitor's geometry makes FWinIniChange refit, and that ScreenWidth/ScreenHeight then equal the screen size again.